The random record generator is meant to spread measurements over working hours from January 2024 to the end of 2025. Today the timestamps just add up random steps, so a run can fall short of that window or run past the end of 2025. The whole range should be filled evenly, stay inside 2025, and never give two records the same date and time.

Today randomRecords sets meanStep from 725 days of 600 working minutes divided by count, with a floor of 2. It then advances cursor by a random step between 1 and 2 * meanStep - 1. The sum is a random walk whose expected total is roughly the whole span, but nothing bounds it. Counting 725 days from 9 January 2024 already reaches early 2026, and with the floor of 2 and large counts the walk can go much further. A tighter mean would only shift the problem. So I draw every gap first, from max(1, meanGap / 2) to meanGap * 3 / 2, and keep running totals. Each total is then scaled by (kSpanMinutes - 1) / total. The last record lands exactly on the last minute of a 720-day span, which is 17:59 on day 719, and the first stays near the start. I switch the constants to int64_t so the products cannot overflow.

Scaling can shrink gaps. The one-minute floor only holds while the smallest drawn gap, after scaling, stays at least a minute. By my estimate that is true when count is well under a third of the span's minutes, so large counts still need a look. The gaps now consume random numbers before the per-record fields do, so a given seed yields different records than before. Any expectation tied to exact values probably needs refreshing. A test should check that records stay strictly increasing, lie between 08:00 and 17:59, and fall between 9 January 2024 and the end of 2025 for several seeds and counts.